The test sources need to build together as one translation unit, or in shared groups of files, without their names colliding. Several test files declare short, generic names at file scope, and some of those names are used in more than one file. In the PNG reader test, the alpha-kind enumerator `kKey` is one of them: it is a likely clash, and it is also unclear next to `kPaletteKey`. The name should say what it means, which is a colour key as opposed to a palette key. The test must behave exactly as it does now.

The PNG reader test describes each pnmtopng case with an `AlphaKind`. The enumerators are `kOpaque`, `kAlpha`, `kDropped`, `kKey` and `kPaletteKey`. `kKey` marks the cases made with `-transparent` on a grey or RGB image, where the file carries a single transparent colour. The test then checks three things for those cases. It checks that `png.Transparent()` is true. It checks that the key returned by `TransparentColor()` names exactly the pixels pngtopam makes transparent. It checks that at least one pixel was keyed.

The enum sits in an anonymous namespace, so on its own it cannot clash across files. That protection goes away once several test sources are compiled as one unit, because each file's anonymous namespace then becomes the same namespace. A bare `kKey` is exactly the kind of short name some other test is likely to use too. That test might be about keyboards, dictionaries or encryption parameters, so this probably needs a look. The other test files are getting the same treatment. `kHeight` becomes `kTiffReaderHeight` in one file and `kIeBitmapFallbackHeight` in another. `PixelHash` becomes `PixelAndAlphaHash`. `menuSeen` becomes `systemMenuSeen`. A local `PutLE16` gives way to the shared `test_files::PutLE16`. This one file only needs its own part of that cleanup done.

I could prefix the name with the test's name, as the height constants do, or wrap the enum in a named namespace or make it an `enum class`. An `enum class` would mean qualifying every use, and it would make the table of cases noisier for no benefit. A file-specific prefix would remove the clash but would say nothing more about the value. `kColorKey` removes the collision risk. It also makes the contrast with `kPaletteKey` explicit: one is a tRNS colour for grey or truecolour images, the other is per-entry transparency in a palette. The two are tested differently, since only the colour-key cases expect `Transparent()` to be true. So the clearer name earns its place, and I keep a plain unscoped enum as the rest of the file expects.

The rename touches every use in the file. Four table entries use it: grey 8, grey 2, rgb and rgb 16 transparent. The grey 2 entry wraps its enumerator onto its own line. The `EXPECT_EQ` on `png.Transparent()` uses it. So does the branch that compares each reference pixel's RGB against the key when the reference has an alpha channel. So does the final check that `keyed` is greater than zero. A missed use would fail to compile, so nothing can slip through silently. The palette case stays `kPaletteKey`, and the logic around it does not change.

The rgb 16 entry becomes a little longer with the new name. I will check that its line still fits the formatter's limit. If it does not, I will wrap it the way the grey 2 entry already is.

No new test is needed, because the behaviour is identical. What pins this down is that the existing test still compiles and passes with the same cases. The colour-key cases must still report `Transparent()`, still match the key against pngtopam's transparent pixels, and still find at least one keyed pixel. The test must also keep compiling when this file is built in the same unit as the other renamed test files.